When the crash report pauses other threads, every thread that never answers the pause request costs a fixed one-second wait. If several threads block the signal, the report stalls for many seconds, which wastes the run's time limit. The total waiting across all threads should be bounded for each report.

Right now CapturePausedThread waits up to 1000 ms in WaitWhile(kRequested, ...) for each target thread. If the thread blocks the real-time signal or is stuck in the kernel, the wait runs out, the request is cancelled, and the function returns false. That is fine for one thread. With N such threads, though, the delays add up to N seconds and eat into the report's run time. Shrinking the constant is a poor fix, because a slow but responsive thread might then be given up too soon. Instead, I want a budget that is shared across the whole report. Each wait asks PauseAnswerLimitMs(tid) how long it may take. After a wait times out, NotePauseUnanswered(tid, limitMs) charges that time against the budget, so later threads that don't answer probably get shorter limits.

The budget has to be reset for each report, so RunReport calls StartPauseAnswerBudget just before the tracing steps, after the handler checks that return early. The cancel path only records the charge when the compare-exchange wins. If the thread answered at the last moment, nothing gets charged. For tests, a scenario with four threads that block every real-time signal while the main thread raises an uncaught exception should show that the report still finishes promptly and does not wait the full per-thread limit four times over.